The "More" button sits at the far end of the top bar. When its menu opens, it runs from the button's reading start outward, so it hangs past the window's edge. This happens at narrow widths, in both left-to-right and right-to-left layouts. The menu should open under the button, grow toward the inside of the window, and stay within the window's edges wherever the window has room.

Right now TopBar gives `more_` the menu with `setMenu` and sets `InstantPopup`. Qt then places the popup itself, aligned to the button's reading-start edge. Since the button is the last thing in the bar, the menu extends outward past the window. I want to keep Qt's own menu machinery rather than write a custom popup. So I install an event filter on the menu and override TopBar's `eventFilter`, which also needs declaring in the header. On the menu's Show event, before it appears, I move it. Its top goes at the button's bottom-left corner mapped to global. In LTR its right edge lines up with the button's right edge. In RTL its left edge lines up with the button's left. Then I clamp x between the window geometry's left and right + 1 − menu width, using std::max/std::min. This means adding the `<algorithm>` and `<QEvent>` includes. I only clamp horizontally. If the menu is wider than the window, the left clamp wins.

A test should put the window at 640 wide, open the menu in both directions, and check three things: the geometry is non-empty, the window contains it, and its top equals the button's mapped bottom.